Building the document index is slower and heavier than it needs to be. Before it records anything, it walks the whole tree once just to learn the range of identities and how many nodes and fields there are. It then keeps two separate handle tables, one for nodes and one for fields. Trees now live in one arena per document, and their lists no longer link entries directly. The index should build in a single pass, use less memory and iterate lists efficiently. Every lookup must give the same answers as before, and an empty (null) root must yield an empty index.

Right now CDocIndex::Build makes two passes. The first calls WalkTree and follows Head()/Next() over every node's fields. It collects the lowest and highest identity and counts child entries and fields, and only then sizes m_nodeTable and m_fieldTable. The second walk fills m_records, m_fields and m_handles. For each entry it checks the matching table with Find, so only the first occurrence in walk order is kept. ListPositions also uses Head()/Next() to copy child and field identities into m_handles.

Two things have changed under this code. First, a tree is now carved from one CDocArena, and every entry takes its identity from that arena, so the arena can report the lowest and highest identity and the node and field counts directly. The sizing walk is pure overhead. Second, CBlockList entries no longer store next/prev pointers. Next() now has to find its block from the slot and step through it, so chained Head()/Next() loops cost more than they used to. ForEach walks block by block, and that is the form the traversal should use here.

So I'll drop the first walk and read the sizes from pRoot->Arena(). That needs an early return when pRoot is null, because there is then no arena to ask. Clear() has already reset everything, so the index stays empty. I also want to fold the two tables into one. Identities come from one source for nodes and fields alike, so they don't collide, and a single CHandleTable sized for nodes + fields does the job with one allocation and one probe structure. A field's value is its position + 1 with a high bit set (kFieldMark, 0x80000000), and a node's value is its record position + 1. I considered keeping two tables and only removing the walk. But the arena only gives one identity range for both kinds anyway, so two tables over the same range just duplicate the work.

With the two kinds sharing a table, the lookups have to look at the tag. FindRecord must return null for a field handle as well as for a missing one, so it checks both slot == 0 and the mark. FindField must return null for a node handle. Checking only that the mark is absent covers the missing case too, since 0 has no mark, and it strips the mark before indexing m_fields. The first-entry-wins rule still holds because Find on the shared table returns nonzero for anything already inserted. That only works because a field identity never equals a node identity, so it is worth confirming the arena's counter really is shared. Field counts must stay below 2^31 or they would collide with the mark. I also need to check what NodeCount includes, for example whether the root is counted. An over-count only makes the table a little larger than it needs to be and the reserves a little generous, but an under-count matters if Reset treats the count as a hard capacity. Whether Reset tolerates that probably needs a look.

Beyond this file, the header has to replace m_nodeTable/m_fieldTable with the single table and declare the mark. Any other caller that walks lists with Head()/Next() on a hot path should probably move to ForEach too.

Tests should check the following. A null root gives an empty index, and a tree whose root has no children or fields indexes cleanly. FindRecord on a field handle returns null, and FindField on a node handle returns null. Repeated entries still resolve to the first one in walk order. Child and field positions in m_handles keep document order across block boundaries, so lists longer than kBlockEntries should be included. Finally, a deep, wide document should index the same as before and mix nodes and fields in one table without mismatches.